The ComfyUI simulator can't exercise our text-to-speech path realistically. Every audio output lasts a fixed audioSeconds, whatever line was spoken. The IndexTTS nodes are accepted loosely, with no declared inputs, so a misnamed emotion weight goes unnoticed. And there is no way to keep prompts sitting in the queue. We want speech whose length follows its text. We want the older servers' emotion node, whose sixth weight is `Love` rather than `Low`. We also want a queue that can be held, so client handling of these cases gets tested.

Today ComfyUiSimOptions has only audioSeconds for audio length. makeOutput writes every WAV from opts.audioSeconds. The worker loop takes a job as soon as the queue is non-empty. I'll add three options: speechSecondsPerChar, emotionLove and holdQueue. They go through applyComfyUiOptions with validation (a positive pace no larger than 5, plain booleans for the flags) and are echoed by comfyUiOptionsJson, so the option doc comment has to list them.

For speech length, I walk upstream from the audio output node. If an easy indexTTSGenerateSimple node feeds it, the duration is the UTF-8 character count of its text times the pace, floored at half a second. I count characters rather than bytes so non-Latin lines aren't inflated. makeOutput then takes the seconds as a parameter instead of reading the option directly.

The emotion node's sixth weight name depends on emotionLove. That means the catalogue lists need the flag, and the speech nodes leave the loose set and get real declarations. Undeclared inputs are ignored there, as on a real server, so a client sending `Low` to a `Love` server silently loses that weight.

holdQueue joins the worker's wait predicate. Turning it back off must notify the condition variable, which I still need to check in setOptions. Tests should pin the WAV duration for a known line, the half-second floor, both catalogue spellings, and that held prompts stay pending until the hold is released.